Window titles from older X programs come out wrong. xterm and similar clients put a non-Latin title, for example a Japanese one, into WM_NAME only, typed as COMPOUND_TEXT rather than UTF-8. Reading such a window's title should return the real Unicode text, so titles shown to users, or matched against, are correct for these legacy applications too.

My guess is that windowTitle currently reads _NET_WM_NAME as UTF-8 and, when that is missing, falls back to WM_NAME. It probably treats those bytes as Latin-1 or as raw bytes no matter what type the property has. For a COMPOUND_TEXT value that means the ISO 2022 escape sequence and the JIS X 0208 byte pairs come through as garbage characters instead of "端末テスト". I still need to check the exact fallback path. The fix is to look at the property's type atom and decode by type: UTF8_STRING as UTF-8, STRING as Latin-1, and COMPOUND_TEXT through a proper converter. I would rather hand that to the X library's text-property conversion, if the session gives me a display I can use, than write my own ISO 2022 parser. Compound text has many charset designations, and a partial parser would quietly fail on the ones I skip.

Edge cases: the COMPOUND_TEXT atom has to be interned or looked up, not assumed. A value that won't convert should fall back to something readable instead of an empty title. _NET_WM_NAME should still win when it is present. The test sets only WM_NAME, typed COMPOUND_TEXT, on an xterm window. It makes a get_input_focus round trip so the server has handled the change, then checks that windowTitle returns the Japanese string exactly.